When a MIDI port list comes back empty, the log should say why. Today it gives no specific reason when the JACK bridge program is missing or could not be started. It also reports "the JACK server has gone" even when only the bridge died (it was killed, got stuck or crashed) while the server kept running. Users are then misled about what to fix.

In ReadMidiPortLists the reasons for an empty list are tried in order: the plug-in closed before the server answered, then no server has answered yet (Unanswered), then a refusal status (LastRefusal), then the fallback. None of these covers a bridge that never started. FollowJackServer logs "the JACK server has gone" for every ended epoch, so a bridge that ends on its own looks like a server that vanished. The owner is gaining two things: gNoBridge, set when no program is found or spawning fails, and gBridgeLost, the last epoch that ended with its bridge while its server was not seen to go. Both are exposed through NoBridge() and BridgeLost(epoch), so this file only has to ask for them.

The NoBridge check goes after Unanswered and before LastRefusal. A failed start explains the empty list better than an older refusal status does. In FollowJackServer I pass mMidiJackEpoch to BridgeLost and say that a fresh bridge opens the ports again. Everything else after the message stays as it is: setting mMidiServerGone and clearing mMidiOutOpen. Tests should pin both messages. One case runs with no bridge program beside the library. The other kills the bridge while the server keeps running.